When the host's transport position carries tiny rounding errors, notes that start exactly on the boundary between two audio blocks sometimes play twice, a sample apart, and so stack a second voice on the same note. Sometimes they do not play at all. CLAP hands beats over in fixed point, and other hosts recompute each block's start, so one block's end and the next block's start can disagree in the last bit. A step that falls on a block edge should start exactly once, on its own sample, whatever the host, sample rate or block size.

Today addPatternEvents takes the host's ppq, wraps it into the pattern with wrapIntoPattern, and computes blockEnd by adding numSamples divided by samplesPerBeat. Event positions inside the span are converted to sample offsets by truncateOffset, which does a plain static_cast<int> toward zero after pinning absurd values. Suppose a step lies on a block edge. If the host's start for the next block comes out a hair before that step, the step counts as inside the previous block's end and also inside the next block. If it comes out a hair after, the step belongs to neither block. Truncation adds a second problem: an offset like 499.9999999 lands on sample 499 and not 500.

I want a single tolerance, a thousandth of a sample, and I want to apply it consistently. Block edges that lie within that tolerance of a quarter-beat step boundary get snapped onto the boundary. That covers both blockStart, snapped before wrapping, and blockEnd. Once the two edges are snapped, adjacent blocks agree exactly on the shared step and the half-open interval logic assigns it to one of them. In truncateOffset I add the tolerance before truncating, so a position a hair short of a whole sample counts as that sample. I could round to nearest instead, but that would move every genuinely fractional event by up to half a sample. The tolerance keeps truncation semantics everywhere except at near-integer values. Snapping to arbitrary beat positions isn't needed either, because only step boundaries can hold starts, and quarter beats are the step grid.

One more threshold is involved: the rule for notes that last to the loop end, which compares spanStart against patternLength - 0.1. A host position that is a hair early could miss it. I'll widen that comparison by the tolerance expressed in beats, sampleTolerance times blockBeats over samples, so the loop-end stop follows the same rule.

There are edge cases. Snapping happens before wrapIntoPattern, so a start just under the pattern length snaps to the length and then wraps to zero, which is correct. With very high samplesPerBeat the tolerance in beats shrinks, which is fine. The pinning of non-finite positions has to stay ahead of the added tolerance. The test reference function that mirrors playback has to adopt the same two rules, snapping the edges and adding 1e-3 before truncating, or it will disagree with the processor.

For tests I'd parameterise over host rounding: exact positions, CLAP's 2^-31 fixed point, and positions a hair late or a hair early. I'd run these at several rates, tempos and block sizes, including sizes where every step falls on a block edge. Across two passes of the pattern, each note should start exactly twice, at the floor of its exact sample position plus the tolerance.